When a picture with transparency (a PNG logo, for instance) is taken into the art design, its 24-bit copy and its working copy are made by plain format conversion. That drops the alpha and exposes whatever colour the file keeps under the transparent pixels, such as black or red. Transparent parts should come out white and half-transparent parts should be blended with white. The picture should also be drawn the same way after the design is saved and reopened.

Right now, Decode with rgb24 either narrows a 32-bit picture in the reader's buffer or calls image.convertTo(Format_RGB888). Outside the narrowed path, a picture with an alpha channel just loses its alpha, so the hidden RGB shows through. The working copy made in DecodeWorkingCopy converts to RGB32 the same way. I want one public helper, declared next to DecodePictureRgb24. It returns early when there is no alpha channel. Otherwise it converts to ARGB32_Premultiplied, where compositing over white is simply adding 255 − alpha to each premultiplied channel, and that sum cannot pass 255. It then reinterprets the buffer as RGB32. Using premultiplied data avoids dividing per pixel and avoids a QPainter, and fully transparent pixels come out pure white whatever lies beneath them. I call it in the non-narrowed rgb24 branch and in DecodeWorkingCopy, so the stored picture and the working copy agree.

The decoder test's expected image must now be painted over white whenever it has alpha. A round-trip test should check a column that is transparent over black, one transparent over red, and one at half opacity. Each should come out white, or about (127, 127, 255), identically before and after reopening.